The tzolkin command writes its help, its usage errors and its descriptions of a broken people book only in Spanish, even when the user asks for another language. These messages should follow the chosen language, so that an English user can read what went wrong.

Today Texto_defecto builds its sentence in Spanish with a switch over Defecto. It glues "la persona N" to fixed phrases and adds the line number or the detail where they apply. The CLI's help, its Uso errors and Lista's "y/e" are also hard-coded Spanish. Each language already carries its own Palabras, so the natural place for these texts is a per-language table of tzolkin's texts. Texto_defecto then takes that table as a parameter instead of choosing a language itself. The table comes from Textos_de. The defect becomes one indexed pattern, filled in by Componer with the person number, the line and the detail.

This keeps the engine free of language choice, which matches the rule that the engine only composes with the words it is handed. Ninguno must still yield an empty string. That probably means the table's first entry is empty, and the pattern order must follow the Defecto enum exactly. Callers need updating, including the tests, which pass tzolkin_es. A test should pin the Spanish text byte for byte, e.g. "la persona 3 tiene una fecha rechazada: …", and should check that every defect other than ninguno gives a non-empty text.